The advanced export dialog cannot be reused apart from the export itself. Today, one entry point asks for the format and file, runs the export, reports a failure, and offers to open the result. Any caller that wants the same dialog with its remembered settings, but a different way of producing the file, has to copy that code. I want the choice of format and path, and the closing message, available on their own. Existing exports of a dataset should behave exactly as they do now.

Right now dialogoExportacao builds the "ExportDialog" and execs it. It reads the chosen format index, clamped to 0..5, and trims the path. If the path has no suffix it appends the format's extension. It writes ExportFormato and ExportArquivo to the settings, calls exportaAvancado, and then either shows the failure through MessageDlgTraduz or asks whether to open the file. The failure message uses the error text as is when it contains the " linhas, a exportação não foi efetuada." phrase. These three jobs are stuck together, so nothing else can use the dialog or the closing message.

I'll split it into three functions. escolheExportacao fills a Format and a QString path through out-parameters. It returns false on cancel or on an empty path, and it saves the settings only when it returns true, as today. informaExportacao takes the export's success flag, the path and the error, and keeps the current messages. dialogoExportacao then just calls the chooser, runs exportaAvancado, and passes the result to the reporter. Returning a struct or optional would also work, but out-parameters fit the header's existing style. They also keep the Format value close to where formatos[escolha] is read. The extension is now computed only when it is needed.

The declarations go in the header, with comments saying the chooser returns false when cancelled. A test should check that cancelling or an empty path returns false and leaves the settings alone. It should check that a path without a suffix gets the right extension for each format, that a path with a suffix is kept, and that dialogoExportacao gives the same result for success and failure as before.